The test suite has two near-identical tests for a failed Modbus upload. One covers a reply that claims more bytes than it carries. The other covers a gateway that goes silent and whose wait the user cancels. Both prepare the same document and search, and both assert the same outcome: one "Upload failed!" prompt, the network left unchanged, the document unmodified, and the fault in the simulator log. The duplication makes the tests harder to maintain and easy to let drift apart. The failure cases should live in one table-driven test that still checks the responsiveness of the silent-gateway case.

Today anUploadOfALyingReplyKeepsTheNetwork is data-driven over four lie-length faults. The rows are the page with 20 more, the page with FFFF, the scanner settings with FFFF, and the mode reply with FFFF. anUploadFromASilentGatewayIsCancelledAtOnce repeats its whole body with the "silence:plain-*" fault. That body starts the simulator from GoldenNetwork(2), adds a drive at 30, clears the modified flag and scripts the Modbus search. Then it runs UploadModbus and checks the prompt, macs() equal to {30}, the unmodified document and the simulator log. The silent case differs in only two ways. It sets up a WaitWatch on the frame before the upload, and afterwards it checks that the wait was shown, painted and grabbed, and that SinceGivenUp() lies in [0, 500). Its log search is for "fault=silence" rather than "fault=lie-length".

I plan to fold the silent case into the data-driven test as a fifth row. A bool column, givenUp, marks it. I am renaming the test to anUploadThatFailsKeepsTheNetwork, since a lying reply no longer describes every row. The comment needs a rewrite too: it should say that a failure of either kind keeps the network and tells the user. It should also say that when the wait is given up, the window keeps painting and the Cancel ends the upload at once.

WaitWatch probably hooks the frame from its constructor, so it must exist only in the silent row. It must also be created before d.run, exactly where it is created now. A plain local would make every row watch, and the lie-length rows might never show a wait. For that reason I'll hold it in a std::optional, emplace it only when givenUp is set, and add the <optional> include. A separate branch or a helper function would also work. But the optional keeps one linear body, and that body reads the same as the two originals did.

The log check differs per row. Each fault list puts "--dn-fault" first and the fault spec second. The spec's name is the part before the colon: "lie-length" for the first four rows and "silence" for the last. I can build "fault=" plus that name from fault[1].section(':', 0, 0). That saves adding yet another column. It does rely on the spec always being second in the list, and every row keeps to that.

I need to watch the timing assertion. It stays inside the givenUp branch and keeps the QVERIFY2 message with the elapsed value, so a failure still reports the number. It also has to run after d.run returns, as before, while the optional is still alive. The shown, painted and grabbed check likewise applies only to the silent row. The shared assertions stay the same for all five rows: a single "Upload failed!" prompt, macs() still {30} and IsModified() false.

The combined test should pin down the same behaviour the two old tests did, with no weakening. Each lie-length row must still fail cleanly and leave a lie-length entry in the log. The silent row must still show the wait, keep the main window painting, let the grab happen, and give up in under 500 ms. Nothing else should need to change, though I'll check that nothing refers to the old test names, such as a test-selection list.